The FLV tag page for an audio tag misleads for non-AAC audio. An MP3 tag still shows an AAC packet type of 2, which the file never stored, and the sound type (mono or stereo) appears nowhere. The page should show the sound type and state plainly that a non-AAC format has no AAC packet type.

BuildFlvTagPage now builds a tag page from the encryption rows, the TagHeaderRows tables and the body rows. For a CAudioTagHeader whose sound format is not AAC, the "AAC packet type" row still shows a value the file never stored, such as the 2 in the test's MP3 tag, and m_soundType is never printed. I would rather not change the existing header rows, because the test still reads "AAC packet type" as "2 (0X00000002)" through TagValue. Instead I add a final "More fields" table, built after the body rows and only when the header casts to CAudioTagHeader. It holds a U32 "Sound type" row and, only when m_soundFormat is not 10, a derived "AAC packet type" row reading "none: sound format N is not AAC", tied to the sound format.

Video headers get no new table, and an AAC tag gets only the sound-type row. The test should check that the MP3 tag's last table is "More fields", that sound type reads 1, that the table has exactly two rows, and the text of the second row. The existing header row should still show 2.